When a server holding a game is killed, it never says that its devices have left. Every other server keeps showing those seats as present indefinitely, so a player can wait on an opponent who is gone. Seats held on a server that has gone silent should be dropped after a short while, and the presence change should reach the devices still connected.

Today `game.elsewhere` maps each other hub's origin to a plain pair of seat flags. An entry is only removed when a Presence event arrives with neither seat held. A server that dies sends no such event, so its entry stays. `presenceOf` keeps ORing it in, and the remaining devices never see the seat go away. The fix is liveness, not a better goodbye. Each entry needs to remember how recently it was confirmed. Each server also has to repeat its own seats periodically, so that silence comes to mean death.

I'll turn each entry into a small struct holding the seats and a `rounds_unheard` count. A Presence event stores the seats with the count reset to 0. A periodic call walks every game and bumps each count, erasing an entry once the count passes 2. Erasing happens inside the loop, so I have to advance with the iterator `erase` returns. The same call re-announces our own seats with `announce(game, false)` when any are seated here; with nothing seated here we probably needn't, since peers will age us out. A frame goes to the game's devices only when the combined presence differs from before. The header comment and `HttpServer::run` should say who calls this every few seconds.

The test should pin two things. First, while both hubs refresh and deliver to each other, no presence frames appear at all. Second, when one hub goes quiet, the other's first two refreshes return nothing and the third returns a presence frame with that seat false. A resume through the surviving server should then bring the seat back.